The signed-in user's avatar is requested from the network separately by every view that shows it: the dashboard's profile card, the docked side menu, and the drawer menu once it opens. The avatar should be fetched once per address, with all those views sharing the same load. Image requests also should not hold up the window's first frame.

Right now ImageLoader::load only checks its small cache. Any view that asks for an address that is still in flight starts its own GET. So the profile card and both side-menu avatars, which all set their URLs at about the same moment, each issue a request for the same image. I'll keep a map of addresses under way to the waiters on each. A second request for an address joins that list. When the reply finishes, every waiter whose context is still alive gets the image. I take the list out before calling anyone, because a waiter might ask again, for example after a failure, and that has to count as a fresh request. The widgets also get a painted-gated variant so their loads start after the first frame. A repeat call for a widget replaces the one still waiting.

The test on the main screen should pin down exactly one GET of /avatar.png. To check that, the profile card reaches the Image state, the docked menu shows the image, and then the drawer is opened and shows it as well, after which the fixture settles before the count is taken. The loader's own test should also assert that two views of one address produce a single request.